When a capture is saved, an unrelated file sitting beside it under the capture's name plus ".tmp" (for example "Shot.jpg.tmp") can be overwritten, or deleted when the save fails partway. That file may belong to another program or to the user, so losing it is real data loss. Saving should never write or remove a file it did not create. A failed save should still report "Could not save the image." and leave none of its own files behind. A successful save should still produce and record the capture normally.

The save routine writes the encoded image to a temporary file and then moves it over the destination, so that a failed save never damages an existing file at the destination. The temporary name is probably fixed as the destination path with ".tmp" appended, and it is probably opened in a way that truncates whatever is already there. On failure the cleanup deletes that name without checking who made it. So a foreign "Shot.jpg.tmp" is clobbered on every save and removed on any failure.

Refusing to save when that name is taken would avoid the data loss but break captures for no good reason. A temporary file in a separate temp folder would probably lose the same-volume rename that makes the final replace atomic. I'd rather keep the temporary file beside the destination, create it new and exclusively, and pick another name whenever one already exists. Cleanup then removes only the file this save created. This has to hold for every path: PNG, JPEG and WebP, and both the GDI+ encoder and the WebP writer.

The tests need a failure that happens after the temporary file is opened. A 65536-pixel-wide bitmap does that, since JPEG and WebP cannot hold it. At the save level, for each format on success and for JPEG and WebP on failure, I'll check that the foreign file's bytes are unchanged and that only the expected files remain. At the pipeline level, a failed commit should leave only the foreign file and an empty history. A following commit should write a 48×32 "Shot.jpg" and record it in history.